When the system keyring fails, signing in stops working and the app only says that something went wrong. The store's own description of the failure never reaches the terminal or quenlora.log. Whoever sets up the desktop should find each keyring failure logged in the store's words, and the screen should keep showing a short cause.

Today, when the keyring fails, `sesion_actual` and `login_quenlora` pass the `ErrorApp` straight back to the page. The page turns it into a short message, and the text from libsecret is thrown away. That text says which store failed and how. In the test where the keyring fails, the session ends up locked and still keeps "refresco-1", but nothing reaches quenlora.log. I will wrap the results of both commands in the command table. When the error is a keyring failure (`es_fallo_del_llavero`), the wrapper writes "orden: " plus `describir_error_app` to `std::clog` and to the "sesion" channel of the log. The result goes on to the page unchanged. A write to the log that fails is ignored, the same way the page's own lines are. Doing this once at the command layer avoids adding logging to every place the store is called.

This test should check that each failing call adds its own line, in order. Two reads fail with "sin servicio de secretos", then one fails with "bloqueado", so three lines in all. The test should also check that the in-memory session state is left as it was. I also need a helper that reads the log lines with their time stamps removed.